In the editor dialog, toggling "Reverse" records the setting but does not flip the bevel profile right away. The profile's curve keeps its old values, so the control and anything that reads the curve stay stale. Reversing should turn the profile over immediately.

At present, the kIdReverse branch of EditorDialog::Command records an undo step, stores the checkbox state in s.BevelRvs, and asks the profile control to repaint through FindControl(this, kIdProfile)->update(). It then requests a preview. A repaint only redraws whatever curve the control already holds. Nothing rebuilds the curve from the new BevelRvs value, so the reversal never reaches the data. I will call profile_->Recompute() instead. That recomputes the curve from the current style, and I expect it to schedule its own repaint, though I still need to confirm that. Keeping update() next to it would be redundant if it does.

The test goes in the existing editor fixture. It reads the first byte of dialog->Profile().Curve(), toggles the Reverse button, calls Command(kIdReverse), and expects that first value to differ. This relies on the current profile not being symmetric end to end in this fixture, which is probably true for the default bevel, but it is worth checking.